The mixer table that tests use to stand in for the audio device gives no way to learn that a connected backend has changed something. When the engine sets a session's level or mute, or the microphone's level or mute, nothing outside hears about it, so tests have to poll. Tests should be able to register a callback that runs after each such change. They should also be able to ask how many sessions the table holds.

Today the backend's session writer, set_volume(level, muted), takes state_->mu and writes volume and muted into sessions[index_]. The microphone's set_volume and set_muted do the same for mic, and only when a mic is present. None of them tells anyone afterward. add_session already has a pattern for telling others: it copies the notices under the lock and calls them after releasing it. I want the same shape for changes, so that an observer can call back into the table, for example session(i) or microphone(), without deadlocking on mu.

So I'm giving State a single changed function and a small change(f) helper. The helper locks mu, runs f, copies changed, unlocks, and then invokes the copy if it is set. The three setters go through it. MixerTable::on_change stores the callback under the lock, and session_count returns sessions.size() under the lock. I keep one observer rather than a per-connection map like notices, because this is about the table as a whole and not about a backend's lifetime. Replacing the callback is enough. A mic setter still fires the observer when no mic is set. That is harmless and keeps the helper simple. The header needs the two new declarations and a comment saying the callback runs outside the lock.

Tests should check three things. The observer fires once per backend set_volume or set_muted call. It can read the table from inside the callback without hanging. session_count grows with add_session.